Today the batch bench calls Exiv2 in its own process through the direct reader, so it does not measure the path the application now uses. Exiv2 work is moving into separate metadata worker processes. The benchmarks should read and write through that same worker pool, so their numbers reflect real use.

Right now the batch bench's main checks its two folder arguments, calls ExifMetadataReading::install(), resolves the input and output paths, and creates the output folder. According to its header, ExifMetadataReading now serves only a process with one thread: the metadata worker and the Helper tests. Everywhere else MetadataWorkerPool does the reading. ExifPhotoWriter::make, which the batch runner probably uses, now writes through MetadataWorkerPool::shared(). Leaving the bench on the in-process reader would mix the two paths and give numbers that do not match the application.

So in the batch bench I swap the include and the install call for MetadataWorkerPool::install(), in the same spot before the paths are resolved. The intake, read and write benches get the same swap. The write bench also builds its own pool sized to its thread count. The Helper fixtures keep ExifMetadataReading::install, moved into their own file. Once this is done, I should check that the bench still builds and exits cleanly when the worker processes shut down.